The test files for arcs, shapes, pages and images all pull in one catch-all support header and use Windows types and calls directly. They use COLORREF for colours, RGB() to build them, and InvalidateRect with window_handle to force a repaint. That ties each test to the Win32 API and to one grab-bag helper namespace. We want the tests to state what they check through a small vocabulary of page and window test helpers. Colour types, snapshots, painting and repainting should come from there, so the tests read cleanly and no longer carry platform detail.

Right now the arcs test includes one support header and leans on the test namespace for everything. That covers the WindowTest fixture, Snapshot, page_snapshot and expect_screen_shows_page. Its colour constants, black and yellow, are COLORREF. One sibling test goes further into Win32. The pages test builds colours with RGB and repaints with InvalidateRect(window_handle(window), nullptr, FALSE). It also takes a screen snapshot by passing the handle, width and height by hand. So the helper layer only half hides the platform, and the one header mixes two concerns: reading and painting page memory, and driving the live window.

I want to split the support code along that line. One header covers page access: snapshots, painting a page, test patterns, colour values. The other covers window I/O: the fixture, settling, repainting, screen snapshots. Both live under a pages namespace with their own Color type and rgb helper. A typedef used in place, or keeping the test namespace with just the header renamed, would leave the Win32 names inside every test. Giving screen_snapshot the WindowState itself, and adding a repaint_window call, removes the last handle plumbing from the tests.

In this file the change is mechanical. The includes change, the two constants become pages::Color, and the fixture derives from pages::WindowTest. The shot() helper and the expect_screen_shows_page calls move to the pages versions. The literal values must stay bit-for-bit identical. 0x00FFFF is yellow only because the packed layout matches what the page stores, so Color has to keep that byte order. Otherwise every EXPECT_EQ against s.at() silently compares against the wrong channel order. The same goes for rgb: it must pack like RGB did, or the pages test's colour table and white would shift. Code that still mentions COLORREF, like images' pixel_color return, needs to compare cleanly against pages::Color. That probably means an alias of the same width, which still needs a look.

Other test files that include the old header need the same treatment, and the old header can then probably go. No new test is needed, since the existing assertions are the check. The suites should pass unchanged, with every end-pixel, stray and missing count the same as before, and with expect_screen_shows_page still confirming the screen matches page 0.